Loading the ten marker images is slower than it needs to be. Each bitmap is read into a reused file buffer, checked, and then copied pixel by pixel into a second buffer, only so that red comes before blue. The marker scan could just as well read the pixels where the file already holds them. Please make the checked pixel data of a file available in place, with no conversion and no second buffer. Every rejection must give exactly the same messages as today, and the existing converting reader must keep behaving as it does now.

Today `readBMP_do` does three jobs in one go. It stats and opens the path, rejecting directories, non-regular files and anything larger than `nejvetsi_soubor`. It reads the file into the caller's `obsah`. It then hands the bytes to `preved_bmp`, which runs every header and size check and, in the same function, copies the pixel block into `pixely` while swapping blue and red. The only way to get checked pixels is to pay for that copy. The marker scan is about to gain a variant that reads blue-first pixels directly, so I need the checks without the copy.

I'll split `preved_bmp` along the line it already has. The checks become `over_bmp`, which returns `data + posun`, a pointer to the pixel block inside the buffer, or null after filling in the message. `preved_bmp` keeps its signature: it calls `over_bmp`, returns false on null, and runs the same swapping loop from the returned pointer. I'll do the same with the file reading. The stat, open, size-limit and fread steps move into `precti_soubor`, which reports how many bytes it read. `readBMP_do` then becomes that call followed by `preved_bmp`, and the new in-place entry point becomes that call followed by `over_bmp`. I could have given `preved_bmp` a flag that skips the loop and hands back a pointer, but that would tangle a bool result with an out-parameter. Two small functions that share their checks are clearer, and they guarantee both paths reject the same inputs with the same text.

There is a type snag. `selhani` currently returns `char*`, and the bool-returning functions rely on that null pointer converting to false. The checks are now needed in a function that returns `const unsigned char*`, and a `char*` does not convert to that implicitly. I'll make `selhani` return `std::nullptr_t`, which converts to any pointer type, and include `<cstddef>` for it. A `nullptr_t` value cannot be copy-initialised into a `bool`, though, so returning it from the bool functions would no longer compile. The file-reading code therefore gets a small `nelze` that records the message through `selhani` and returns false. All the message strings stay as they are.

Edge cases. The checks must run on the byte count fread actually returned, not on `st_size`, so a file that shrinks between stat and read is still judged by what was read. I keep passing `precteno` for that reason. The returned pointer aliases `obsah`, so it is only valid until the caller resizes that vector or reuses it for the next image. The header comment should say the data is blue, green, red with rows in file order, so nobody mistakes it for `readBMP` output. The pointer carries no alignment promise; the scan's word-wise skip uses `memcpy`, which is fine with that.

Beyond this file, the header needs the declaration, and the marker scan needs a variant that takes the channel order as a template parameter. `nacti_snimky_znacek` should probably drop its pixel buffer and call the in-place reader. That call site still needs a look to confirm it no longer needs a converted copy for anything else.

A test should check that the in-place reader and `readBMP` give identical messages for an empty file, a directory, a truncated file and a header that does not fit. It should check that on success the returned pointer lies inside `obsah`. It should also check that scanning the in-place pixels with the blue-first scan gives the same markers as scanning the converted pixels with the existing one.